The monitoring code for the KD620 controller builds its USB Interface message boxes by hand. It repeats the box title, and it repeats the same "Reading error!" warning at every read site. It also uses the magic numbers 8 and 12 for the frame header and the total frame overhead when it sizes and slices bulk frames. The remote-control code repeats the same title setup, so the two could drift apart. All link code should show its USB Interface messages the same way, and frame sizes should come from one shared definition of the frame layout. Then a change to the layout or the wording only has to happen in one place.

Right now the monitoring file has a local helper, usbBox, that takes an icon and some text. It calls showMessage with a title it translates itself, "USB Interface", in the kd620_controller_class context. The remote-control file has its own usbBox with the same title and translation, fixed to Critical. On top of that, the monitoring code hard-codes the frame geometry. InputConfigFrameSize is 0x2000 + 12. The DMX output frame size is values + 12. The input configuration is copied from frame.data() + 8 + monitor::InputConfigDataOffset. In the report module, acceptDmxOutputFrame finds the checksum at 8 + values. The 8 is the header and the 12 is header plus trailing checksum, but nothing in the code says so.

The cause is plain duplication. The title string and the frame constants each live in several places that have to agree but are not tied together. I want one place that shows a USB Interface message with the shared title. I also want the frame class to own its layout as HEADER_SIZE and FRAME_OVERHEAD. The monitoring code then uses usb_frame_class::FRAME_OVERHEAD for frame sizes and usb_frame_class::HEADER_SIZE for offsets into a frame. The monitor_reports checksum position uses the same HEADER_SIZE. I expect HEADER_SIZE to be 8 and FRAME_OVERHEAD to be 12, so that every computed size and offset stays the same. I still need to check that against the frame class's real definition.

There were other options. I could have kept usbBox in the monitoring file and only changed what it calls inside. Instead I split it into warning and critical wrappers, because every call site already picks one of those two icons, and naming it makes each line shorter and easier to read. "Reading error!" appears at three sites, always after a short transfer or a checksum that does not add up, so it gets its own readingError helper with a comment saying that. In the remote-control file I keep usbBox as a thin wrapper that always passes Critical. Its callers stay untouched, and a comment records that every remote-control link problem is critical. I considered putting the frame constants in monitor_protocol.h, but they describe the USB frame and not the monitor commands, so the frame class is the better home.

The edge cases are about keeping the order of side effects. In readInputConfig the reading error must still appear before dropConnection, and restoreMode must still be skipped on a short read. In readInternalStates the critical box still comes before the drop. The message texts, and their translation context kd620_controller_class, have to stay exactly as they are so existing translations keep matching. That includes the title, which now comes from the shared helper. I need to check that it uses the same context and source string, or translators lose the entry.

Other files need work too. The new usb_interface_message header has to be included in both link files, and usb_frame_class.h in the monitoring file and in monitor_reports. Any other link code that builds the "USB Interface" title by hand should probably move to the shared helper as well. I still need to search for it.

For tests, I want to pin the arithmetic. HEADER_SIZE should be 8 and FRAME_OVERHEAD 12. acceptDmxOutputFrame should still read the checksum at header plus values and zero everything from there to DmxBufferSize. The input configuration should come from the same byte offset as before. With a fake user interaction, a short DMX or internal-states read should give one Warning box titled "USB Interface" with "Reading error!". A failed REQ_MONITOR start should give a Critical box. A remote-control failure should still be Critical.